Several test and benchmark sources each carry their own copy of the same helpers: a one-user core that turns veingen finger images into features, enrolment of a list of features, filling a store by copying the first users over the rest, and reopening a core over a prefilled store. The copies have already started to differ, for example in how a refused image is detected. This search test should use the shared helpers instead of its private ones. It must build exactly the same seed store and run the same steps with the same expectations, so its results stay comparable.

Right now this test defines its own Features class. It builds a one-user VeinCoreContext, renders a finger with veingen, runs VeinCore_ImageToFeature and copies ProbeImage out as a kW by kH feature. It also has a Hard method that builds a wider capture: shift, a rotation of 2.5 degrees, blur 1.4 and noise 8. SeedStore enrols kDistinct users by hand: up to three good captures out of the first eight, each followed by AddTemplate with group u % 4, and then SaveEnrollData. After that it copies each enrolled slot over the rest of the capacity, writes the copy's index into bytes 8 to 11 and its group u % 5 into byte 12. Lib releases and re-inits the core over the seeded bytes with StoreRead, StoreWrite and CaptureLog. When threads are asked for, it also sets the store memory and the search thread count.

Almost all of this also lives in the benchmarks and the feature-equivalence test, and each copy has drifted a little. One checks VEIN_OK and another checks 0. This test's enrolment loop takes a group and the other enrolment helpers do not. I am moving the feature source into a shared GeneratedFeatures and the store helpers next to Core, so every caller gets one definition.

Hard is only used here, so I keep it in this file as a free function that takes a GeneratedFeatures reference. The capture parameters stay exactly as they are. That means the shared class must offer Get with an explicit veingen::Capture as well as Get with a capture number, and I need to check that it has both overloads. I also considered adding Hard to the shared class. But its numbers are tuned to produce near misses for this test, and I don't want to put one test's tuning into a shared header.

The hard part is making sure the seed store comes out byte for byte the same. Enrolment(finger, 3) must keep the old rule: walk captures 0 to 7 and stop after three accepted. The shared EnrolFeatures must take the group and pass it to both AddTemplate and SaveEnrollData, as the old loop did with u % 4. CopyUsers needs a careful look. The old loop wrote the index as four little-endian bytes at offset 8. I keep the u % 5 group write at byte 12 in this file, because the group scheme belongs to this test. If CopyUsers writes its own group byte, my write after it wins, which is fine. If it writes the index differently, the copies would collide. The user-record pass on every seventh user stays the same and runs after the copy, as before.

Lib now calls core.Reopen(threads > 0) and then SetSearchThreads when threads are asked for. For that to match, Reopen has to release and re-init with StoreRead, StoreWrite and CaptureLog. It must set the store memory only when its flag is true, because the threads == 0 path used to read through the callbacks alone. I need to confirm that before relying on it. I should also confirm that Core keeps the header it was given by Init(kUsers, 3, 3) across the re-init, since the old code relied on that too.

For testing, the existing steps are the real check. The strangers, near misses, the empty probe, the filters, level 0, custom-score mode, and the verify and partial-column cases must all give the same outcomes with and without threads. To catch drift in the store directly, I could compare the new SeedStore bytes with those from the old construction once while migrating. The feature-equivalence test, which now uses OneUserCore, keeps checking that the shared feature path gives the same features as the plain path.